When a picture is decoded in a separate helper process, the calling thread sits in a wait loop until the helper exits, offers its result, or is stopped by the watchdog. If that caller is the UI thread, the window cannot repaint or respond during a long decode and looks frozen. The wait should still enforce the same CPU and wall-clock budget, but it should also hand control back to the caller at a short, regular interval, so a window can repaint while a slow or large picture is being decoded.

Today Wait loops on wait4 with WNOHANG and then polls the helper's pidfd and control descriptor. The poll timeout ms comes from the watchdog: it is negative when there is no budget limit to watch for yet. Otherwise it is the remaining allowance, capped at 0.25 s and at least 1 ms. When the system has no pidfd, ms is forced to at most 10 ms. With a pidfd and no time limit pending, poll can block indefinitely, so the calling thread never runs anything else until the helper finishes.

I want a periodic hook rather than running the decode on another thread, because the helper protocol and the watchdog already live inside this loop and already wake up periodically when a time limit is pending. I'll add a waiting object that DecodeInHelper creates once and passes by reference into both calls to Wait: the first wait, and the second one made after the control descriptor is closed. The same object spans the whole decode. Inside the loop I clamp ms to a tick constant: a negative ms becomes the tick, anything larger is cut down to it. After every poll the loop calls waiting.Tick(). Both the type and the constant go into a new header that this file includes. That header, and whatever the UI does inside Tick, still need writing and a look.

Edge cases: the clamp sits after the no-pidfd adjustment, so the 10 ms cap still wins when it is smaller. The watchdog's own shorter deadlines are kept by std::min. Tick runs even when poll returns early because the helper exited or offered a result. That is harmless, but Tick must be cheap and must not re-enter a decode. Because of the clamp, the watchdog check runs more often but gives the same verdict, since passed and allowed are recomputed on each iteration.

A test should pin down three things. Tick is called at least once per tick interval during a slow helper decode, including in the unbounded-wait case. A fast decode returns the same result as before. A helper that runs over its budget is still stopped at the same point.